The test for a failed runtime install breaks the temporary folder by pointing TMPDIR and TMP at a folder that does not exist. Runtime installers will soon stop working out of the system temporary folder, so that trick will no longer cause a failure. The test still has to show that a run whose runtime installers cannot be set up reports "failed" and that the previous installation is already gone at that point.

Right now the test saves TMPDIR and TMP, points both at path("no/such/folder"), starts the FakeInstallWorker, and restores the variables afterwards. It relies on RuntimeInstallers::install taking QDir::tempPath() and opening that as a SafeFolder. I am changing install to use SafeFolder::openTemporary with a folder named after the app, meant to sit somewhere only an administrator can change. It will probably ignore those variables, so the trick stops making the run fail. Using some other environment trick would tie the test to how openTemporary finds its location, and that still needs a look per platform.

The simpler fix is a fault hook on the fake. I am adding a dependenciesWork flag, true by default, to FakeInstallWorker. installDependencies will return installRuntimes(...) && dependenciesWork, so the real runtime step still runs and only its result is forced to false. This follows the pattern of uninstallWorks. The test keeps the same assertions: the events are "progress 0", "text Installing...", "failed", and app no longer exists because the old installation is removed before anything new is installed. With no environment changes, there is nothing to restore, even if an assertion fails partway.